In a heavily compressed video, a speaking face can be reported as frozen even though the video keeps playing. Such encoders copy unchanging blocks, so the upper half of the face, around the eyes, can stay byte for byte the same for most of a second while only the mouth moves. The tracker then drops the face and reports the source as stuck. A live, speaking face in a compressed video should be followed in every frame. A video that truly stops should still be reported as frozen, and so should one whose pictures changed size midway and now hold stale pixels.

Today `measure` asks `stillAround` whether at least half the rows of the face's box match the pixels kept from the picture before. Every such picture adds one to `stillInARow`. Any picture that fails the test, or has no face, resets the count to zero. Once the count reaches `stillPicturesFrozen`, which is 15, the face is cleared and the outcome becomes `frozen`. So one threshold, half the box, covers two different cases: a wholly frozen video, and stale pixels left after a size change.

That single threshold causes the false alarm. With a heavily compressed encoder and a face that is speaking, the eyes and brows can stay identical for a long run while the mouth rows change. Half the rows still match, so the test passes every picture, the count reaches 15, and a live face is called frozen. Lowering the row share would not help, because the problem is the time window, not the share. Raising 15 for everyone would slow detection of a truly frozen video, which ought to be caught quickly.

I am going to separate the two cases. `stillAround` becomes `unchangedAround` and returns the share of rows that match, as a double. The early-out cases (a different picture size, an empty box, or a box beyond the kept region) return 0.0 instead of false. `measure` then keeps two runs. `stillInARow` grows only when the share is exactly 1.0, meaning the whole box is unchanged. A new `partlyStillInARow` grows when the share is at least 0.5. The frozen outcome fires when the first run reaches 15 or the second reaches a new, longer limit of 45. A frozen video matches every row, so it is still caught at 15. Stale pixels after a size change are only partly unchanged, so they are caught too, just later. A speaking face that keeps its eyes for most of a second stays under 45.

Comparing the share to 1.0 exactly is sound, because `same` divided by the row count equals 1.0 only when every row matched. A wholly unchanged picture also passes the 0.5 test, so the partial run always counts at least as many pictures as the full run. A picture with no face gets a share of 0.0 and resets both runs. The comments on the constants, on `unchangedAround`, and on `keepAround` (which names the check it feeds) all need rewording.

The header needs the new declaration in place of `stillAround` and the new counter beside `stillInARow`, with a note on what each one counts. Anything else in the project that calls `stillAround` still needs a look, though it is private, so probably nothing does.

The existing test for a compressed still face should become harder. It should draw a speaking face whose mouth moves periodically, use a heavily compressed room, and still require that the face is followed in every frame. The part of the test that checks a truly frozen video is reported should stay as it is, so that the faster 15-picture path for full stillness is still exercised.